The platform layer still carries helpers that nothing calls any more: opening a file over a memory buffer, and alongside it several date, delay, joystick, pixel and palette helpers. They add surface to maintain and mislead readers into thinking these paths are used. They should be dropped.

In this file, tarq_fopen_memory allocates a tarq_file with tarq_calloc and sets its kind to TARQ_FILE_MEMORY. It points the file's data at the caller's buffer through a const_cast and records the size, after rejecting a negative size or a positive size with a null pointer. Since nothing calls it any more, I am deleting the function and its declaration in the header, not keeping it around "just in case". The other dead helpers go in the same sweep: tarq_print_date, tarq_delay, tarq_count_joystick_buttons, debug_metacon_state, tarq_put_pixel, code_point, tarq_rect_lit, calculate_emucol and blit_from_8_to_32.

tarq_fopen, tarq_fclose and the vdisk paths stay as they are. The TARQ_FILE_MEMORY kind and any read branches that handle it probably become unreachable, and they still need a look before anyone removes them. Before deleting each helper, I need a project-wide search to confirm it has no remaining callers. The test is simply that the whole project still builds and links.